When the game or the parent's workshop program is started from a text console or over ssh, with no graphical desktop reachable, Qt ends it with its own English platform-plugin abort. Parents should instead get a plain Polish sentence saying a desktop is needed and where to start the program from.

Today both main functions construct QApplication right away. When no display is available, Qt's platform plugin fails inside that constructor and ends the process with its own English qt.qpa text, before any of our Polish setup runs. So the check has to happen before the application object exists. It can use only argv and the environment: QT_QPA_PLATFORM or a -platform argument. An xcb or wayland platform, or none chosen, means there is a desktop to check. Offscreen, VNC and the like are let through, which the tests need. A set WAYLAND_DISPLAY is accepted for wayland. For X11, an empty DISPLAY is reported, and a DISPLAY nobody serves is found by a real xcb_connect, where xcb is available.

I declare the check and the message builder in this shared header, so each program only names itself. The header now needs QString. A test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then try both an unset display and a bogus one such as :4711. It should check for exit code 1, the Polish sentence naming the reason, and no qt.qpa output on stderr.